When a player picks German, Russian, French or Spanish in the options, the screens still write decimals with a point. That covers the time bar's arrival estimate, the crew's morale tooltip and the space-fight tooltips, so they show "0.39" where the language writes "0,39". The rest of the text is translated, so the numbers stand out as wrong. Decimals should follow the chosen language: a comma for those four languages and a point for English or when no language is set. The sign should change as soon as the language is switched in the pause menu.

Today every decimal on these screens comes from printf-style formatting. GameTimeUISync::showTime writes the remaining time with snprintf "%.2f" into a small buffer and falls back to "0" when the time is negative. CrewUISync::provideTooltip does the same for each morale effect and for the sum in the title. SpaceFightUISync::fillTooltip sends its hull, hacker strength and system condition texts through QuillBase::formatText. formatText always writes a point. None of this code knows which language is active. The only thing that does is the LocaDatabase held in UISync::mRegistry.

I'll keep one rule for which languages use a comma, as Language::DecimalSign next to FromCode and Code. German, Russian, French and Spanish return a comma, and anything else, including None, returns a point. UISync::DecimalSign then asks the registry's database for the current language and falls back to None if there is no database, so every sync class can call it. formatText and formatTextInto take an optional decimal sign that defaults to a point, so calls whose texts hold no decimals stay as they are. A standalone formatDecimal(value, digits, sign) replaces the snprintf calls. I could call std::setlocale or imbue streams instead, but that is process-wide and depends on which locales the platform has installed. It would also change how integers and other text are formatted. Changing only the one character keeps everything else the same.

Edge cases: negative morale values have to keep their minus sign and use the same separator, for example "-0,39". Integers and "%%" must not change. A point inside a string argument, such as a ship called "Nova 1.5", has to stay a point. The negative-time fallback in the time bar stays "0".

Tests: a unit test of formatText with the German sign on a condition text, a string argument that contains a point, formatDecimal with a negative value and with '.', and DecimalSign for every language plus None. The joined-up test should switch the language through the pause menu's options, check that the database really reports it, and then match the arrival estimate against a two-decimal pattern for each shipped language. It should also match the number after the last ": " in the morale tooltip title, allowing a leading minus. For this the test fixture has to attach the registry's LocaDatabase to the OptionsManager so that the language change reaches the database.